The simulator sometimes pairs an acknowledgement with the wrong in-flight frame. An answer echoes the serial number of the command it replies to, and that serial can equal one of the station's own pending frames. The ack should match the frame it actually answers, so the counts and logs stay right.

Today OnAcknowledgement takes the four characters at offset 24 of the frame as the serial, when the frame is at least 28 long. It then picks the first entry in s.pending whose serial matches. A station can have two pending entries with the same serial number. One is its own frame, and the other is an answer to a command, which echoes the command's serial. In that case, whichever comes first in the list wins, so the wrong pending frame gets consumed and the other one is left dangling. Pending already has a functionCode field, and the frame carries the function code at offset 17, two characters long. I'll use both to tell the entries apart.

I'll look for an entry that matches on serial and function code first. If none is found, I'll fall back to matching on serial alone, so acks that don't echo the code still behave as they do now. badAcks still counts only when even the serial finds nothing. A test should have two pending entries with the same serial but different function codes, and check that the ack clears the one whose code matches, whatever its position in the list.